When a monitor client sends a control command, the command runs on its own thread. Log lines it writes from that thread are not attributed to the peer that sent it. They should count against that monitor session, as the session's own request handling does, so that log attribution holds across the thread hop.

Right now ServiceSession::DoControl builds a lambda that captures target, held and command, then hands it to ThreadRegistry::instance().start under kControlThreadTag. That lambda calls RunControlCommand and then releases the session and peer holds. Data handling in the session now sets a log origin scope from LogOriginName(). That origin probably lives per thread, though I should confirm that in LogOrigin.h. If it does, it is lost once the work moves to the control thread, and whatever RunControlCommand logs goes out with no origin.

The fix is to read LogOriginName() on the session thread before the thread starts. The string is captured by value, because the session holds are let go before the lambda ends, so a reference to m_sLogOrigin is not safe to keep. Inside the lambda I open a LogOriginScope from that copy. The UDP startHandler does the same thing with CurrentLogOrigin(). A test should check that lines logged by RunControlCommand carry the sending monitor's origin.